A request on a device session currently fails with "no answer within N ms" the moment its timer fires, even when the reply bytes have already arrived and are still sitting in the receive buffers or the serial driver. This produces false time-outs on a working link. A time-out should only be declared once whatever had arrived by then has been processed, within a bound so a stuck line still fails. Callers also need to give one request a longer wait than the session default. The session should report whether any frame has reached the device yet and how long ago the first one went out. An upload whose end frame the device keeps answering "OK" should end as a failure instead of looping.

Today the constructor connects the request timer to a lambda that builds an Answer and calls FinishRequest right away. It marks link_failed when the serial line is lost and otherwise says "no answer within N ms", using the session-wide timeout_ms_. The timer is single-shot and precise, so it never fires early. It can still fire while the reply is partly or fully received but not yet pumped. The receive pump drains the serial and UDP buffers on its own schedule, so a reply that came in just before the deadline can lose the race and be reported as silence.

I am moving the timeout into a member, OnRequestTimeout. When the timer fires, it checks whether bytes are in flight: rx_.SerialPending(), rx_.UdpPending(), or serial_->InputWaiting() on a serial link. If any are, it does not finish the request. It starts a QElapsedTimer request_overdue_ on the first such deferral and re-arms the single-shot timer for 2 ms. When the timer next fires, the pump has had a turn, and FinishRequest has probably already run through the normal answer path. The extra wait is capped at twice ReceivePump::kSerialGuardTicks, measured by request_overdue_. A line that keeps trickling unrelated bytes therefore still times out rather than holding the request open forever.

I considered the alternative of draining the pump synchronously inside the timeout handler. That would re-enter the answer path from inside the timer callback. The header promises that the handler runs from the event loop and never inside Request, and a short re-arm keeps that ordering simple. Lengthening the default timeout was also possible, but it would only move the race, not remove it.

Request gains an optional timeout_ms. Zero or negative falls back to the session's timeout_ms_, and the choice is stored in request_timeout_ms_. The timeout message now reports that per-request figure, not the session's. Request must invalidate request_overdue_ each time, or a previous request's overdue clock would shorten the grace for the next one. The early-failure path when the link is closed or the send fails stays unchanged.

Separately, SendFrame and SendRaw both call NoteFrameSent. It counts frames and starts first_frame_ on the first one, so callers can tell "the device was never contacted" apart from a failure after contact; the runner's exit codes probably depend on that. The header needs QElapsedTimer and the new members. The constructor also passes kEndFrameLimit to transfer_.SetEndFrameLimit. Its FotaOutcome::kEndFrameLoop outcome and the end-frame counters that StepJob::Where now reads need a look in FirmwareTransfer.

Tests should cover several cases. Bytes pending when the timer fires should yield the real answer, not a timeout. Bytes that never form the awaited reply should still produce a timeout after the bounded overdue. A per-request timeout_ms should override the default, and the error text should carry that value. A second request after an overdue one should get the full grace again. A lost serial line should still report link_failed. FramesSent should stay 0 and SinceFirstFrame 0 before any send. Both the command and raw upload paths should count.